A hidden window never gets a frame, because Qt does not expose it and the update request only renders to the backing store. The first frame should exist before the window appears. Embedders also need to learn when each frame is produced, and to toggle full screen.

Today Fenetre::event answers UpdateRequest by calling rendre() unconditionally. rendre() paints through m_stockage and then flushes. A hidden window is not exposed, so that path produces nothing useful. The engine's creerVue wants to create the window, mount the root, and have an image ready before showing it. So I split the paths. When the window is not exposed, I synchronise geometry and let m_vue->produireImage write into m_surface directly, without touching the backing store. Both paths then fire a surImage callback, so the engine can run its "on next frame" hooks whether or not the frame was shown. I keep the backing store path for exposed windows rather than always drawing offscreen and blitting, because that leaves the visible rendering unchanged.

The header needs to declare the offscreen render function, a derniereImage() accessor, the std::function member (which means including <functional>), and the full-screen helpers. For full screen I toggle only the WindowFullScreen bit, so any other window states are preserved. A test should check that a created but unshown window gets a non-empty last image, and that surImage fires once per produced frame.